Defining the colour palette currently requires a whole Editor, even though only its palette is touched. That ties the plotting code to the editor state header and forces callers and tests to build a full editor. Palette setup should work on just a palette.

DefinePalette takes an Editor& and immediately pulls out editor.palette. It then assigns ColorNearBlack as RGB(1, 1, 1), ColorSilver and ColorRed. Nothing else in the editor is read or written, yet the plotting file has to include state/editor.h for that one field. The matching test fixture seems to be moving the same way, with SetUpView taking editor.view and a scale area, and RecomputeView taking editor.view. So I'll make DefinePalette take a Palette& directly and drop the editor include. I'll name the parameter palette rather than keep the local alias p.

The assigned values stay exactly as they are, including the near-black that must differ by one unit from plain black. The declaration in define_palette.h has to change to match. It probably still needs to see Palette and RGB, which it may have got indirectly through the editor header, so that needs a look. Every caller has to pass editor.palette now. A test should check that the three colours come out as before on a bare Palette.